The benchmark for building the line context menu of a point computed several times is too narrow to be useful. It runs only for a 100000-point cave with an extra shot every 100 points, and it measures the menu of whichever shot happens to be last, which may not be the most-recomputed station. I want it to cover a few sizes and shot densities, and to always measure the worst-case point.

Today MenuDUnPointCalculePlusieursFois builds a cave with Grotte, then adds a shot from every 100th point of the main gallery to its last point, regenerates the point list and computes the network. It then takes c->LaVisee(c->Visees.Count() - 1) and times app::EntreesMenuLigne on it. The step of 100 is hard-coded and there is a single Arg(100000), so I cannot see how the cost scales with cave size or with the number of extra shots. Also, the last shot in Visees is not necessarily the one whose PtCalc has the highest NbCalc, so the "calculs" counter and the timing may describe an easy case.

I make the step a second benchmark argument, read from state.range(1), and register three cases: 10000 points with step 1000, 10000 with step 100, and 100000 with step 1000. To pick the shot, I scan c->Visees and keep the one whose PtCalc has the largest NbCalc, starting from LaVisee(0). I guard against null PtCalc on both the candidate and the current choice. If no shot has a PtCalc, the scan keeps the first shot and the counter reports 0, as it does now. The loop bound still stops before the last point, so no shot is added from the end point to itself. Before relying on the "calculs" counter, I should confirm that NbCalc is actually greater than one in each configuration.